When a bill list is sorted by several columns in descending order, only the last column actually sorts descending. The SQL direction keyword follows only the final column, so the others fall back to ascending. Every chosen column should sort in the requested direction, whether ascending or descending.

Today OrderTextOfTitles maps each title to its expression through ExpressionOfTitle, skips titles that have no expression, and joins the rest with a plain comma. ComposeOrderedStatement then writes the direction once, after the whole order text. In SQL a direction applies only to the column right before it. "ORDER BY A,B,C DESC" therefore sorts A and B ascending, and a multi-column descending sort silently comes out wrong. I could have ComposeOrderedStatement split the text and insert the keyword itself, but it gets an opaque order text. It is simpler to have OrderTextOfTitles take the direction and put it into the separator, as " ASC," or " DESC,". The last column is left bare because ComposeOrderedStatement already closes the statement with the direction.

Skipped titles never produce a separator. A single column gets no keyword of its own, and an empty list stays empty. All callers need the new bool argument, and the header comment should describe the new output. Tests should check the descending case with a skipped title, the full composed statement, and an ascending two-column case.